Parts of the source tree do not match the project's formatting style. Some lines run past the column limit, a using-declaration in the save tests is out of order, trailing comments on neighbouring lines do not line up, and some continuation lines are misaligned. The same drift shows up in the save tests, the language resources code, the command-line tests, the SQLite data tests and the schema code. Please bring these files into line with the configured formatter so that a formatting check can pass cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

The save test file works, but its layout has drifted from the style the rest of the project follows. Several assertions are written on a single long line. Two examples are the progress checks that compare `events_.progress.front()` and `.back()` against `std::make_pair` with `LanguageResources::English()->GetString(...)`, and the `HasSubstr` check for "injected failure (VelaBackup.CBackup.SaveData component failure". The `OpenRecordset` override in `FailingConnection` has a parameter list that runs too long, and it puts its `if (failOn && ...)` and `throw` on the same line. Among the using-declarations, `using testing::AddRow;` sits after the `::testing::` matchers, which is not where the formatter's sorting puts it. The `// corrupted` and `// fine: a number` comments in the corrupted-rows test also do not align with the comment on the row below them.

None of this is a bug. The other files have the same drift. `LanguageResources::GetString` has an over-long signature, and the `LoadFile` throw sits on one line. In the CLI tests the `fread` loop and the help-text loop are one-liners, and the `"--events"` continuation is off by one column. The SQLite test has long `Execute`/`OpenRecordset`/`Rows` calls. The schema code has `RuleClause` with `case X: return ...;` written on single lines, plus the one-line body of `Refuse` and the one-line `if` in `InTransaction`. It makes sense to fix them together, so that one formatting pass covers the tree and nothing half-formatted is left behind.

I will let the formatter decide the layout instead of re-wrapping by hand. Hand-wrapping would likely disagree with the tool's choices again, and the next run would churn the same lines. So each long call breaks where the formatter puts the break. The switch cases move their `return` onto their own lines, and the short single-statement bodies go under their `if` or `for`. Some lines stay as they are even though they are fairly long. One is the `EXPECT_EQ(names, ...)` line in the SQLite test, and another is the `") (VelaBackup.CBackup.Save component failure at line:"` check. That tells me the column limit is wider than a casual reading suggests, so I should trust the tool's output rather than second-guess individual lines.

The edge cases are about meaning, not looks. String literals split across lines, such as the `INSERT INTO [Order Details]` text, must join back to exactly the same SQL. The split falls inside adjacent literals, so the compiler joins them back into the same text. Moving `using testing::AddRow;` changes nothing, because using-declarations in this scope do not depend on order. The `<< n` streamed onto the `EXPECT_EQ` in the cancel test still attaches to the same assertion after the wrap. Re-aligning the trailing comments touches only whitespace.

Nothing outside formatting should change. No identifiers, literals, control flow or error numbers such as `kCommandError` and `kFileNotFound` are touched. If a pre-commit hook or CI format check exists, it probably needs a look to confirm it covers these paths. I also need to check whether other files not listed here still drift, because the aim is a tree that is clean as a whole.

No new test is needed. The evidence that this is correct is that the existing suites still compile and pass unchanged, and that the formatter in check mode reports no differences for these files. The progress, cancellation, corrupted-row and injected-failure tests in the save file should keep asserting exactly what they asserted before.